When a UI script's "window" command names a window that is not open, the run stops, but the error does not help the author see what went wrong. It should say which windows are open at that point, so a misspelled or too-early window name is easy to spot. Only windows that really exist on screen should be listed. A window object that was made but never created must not appear. The fault tests for script parsing have also grown three near-identical tables, and they should be tidied into a simpler form.

UiScriptStopsAtTheFirstCommandThatDoesNotHold runs a list of one-line scripts against a "Demo" window made with CreateFromSkin. For each, it checks that Finish fails and that GetError matches an exact message. The cases cover wheel, drag and box, but none covers a "window" command naming a window that never appears. That failure is the one a script author hits most. The message is only useful if it names what is actually open, and the current message probably does not do that. I still need to check how the "window" failure is worded in the script runner.

I want this exact text: line 1 (window): no window "Nowhere" is open (open: Demo). It follows the same "line N (command):" prefix as the other stops, so the new case fits the existing stops vector. The behaviour change itself belongs in the script runner. This test pins the wording.

The subtle edge is what counts as "open". If the runner lists every window object it knows about, a window that was constructed but never created could show up as an empty or odd entry. So in the loop I add a CQWF_Window named unopened beside other and never call CreateFromSkin on it. I declare it after other is created and before Start, so it exists during the run. If the listing picks it up, the expected "(open: Demo)" fails. That makes the test check for a system window, not just a live object. A short comment says this, so nobody later removes the unused-looking variable.

FaultsAreRefusedBeforeTheRun has three local struct types: Case, one for keys and one for numbers. Each has its own loop. The stops loop above already uses a vector of pairs with structured bindings, so I switch the fault cases to a const array of std::pair<const char*, const char*> and iterate with const auto& [text, error]. The assertions stay the same: Parse fails and GetError equals the message.

The key and number tables differ only in the "key " prefix that the key loop prepends. I write that prefix into each key entry and merge both tables into one array of std::pair<const char*, bool>. One loop then parses each line with a newline appended and compares the result to the expected validity. The entries and their expected results stay as they were, including "wait\t0\r", the "none" menu item, the wheel counts, and the click and box forms. The single comment above the table now covers both key ranges and numbers. I must keep every entry and its flag, because dropping or flipping one in the merge would silently weaken coverage.

The test should pin three things. The exact text of the new window stop message. The fact that an uncreated window object is left out of the open list. And, after the refactor, that every earlier fault and validity case still holds. The empty-script check, a comment and a blank line parsing to zero commands and finishing cleanly, stays as it is.